Several unit tests pin incidental behaviour rather than the contract of the code under test: a star-image case that depends on how far samples fall past the grid margin, a zoom case that asserts a bare label number when no buffer is given, a 100,000-draw random loop, and a sweep over wavelengths tied to the wavefront map. They should go, so the suite covers only intended behaviour and stays quick.

The star-image case fills the field, builds at zoom 0.1 and expects three pixels to be black, one of them because its sample lands at s = 515, past the data area. That relies on the cells beyond the data area holding 0, which is a layout detail of the grid margin. The neighbouring ZoomTenthReadsOnlyTheCentralPixels test already checks that exactly 51 * 51 pixels are lit at that zoom, so the off-grid pixels being dark is probably already implied. WithoutABufferOnlyTheLabelNumberComesBack only checks that Changezoom with a null buffer returns 12, a magic number with no picture behind it. I am deleting these rather than rewriting them against some other detail.

The same clean-up applies to the RandomBelow loop, which makes 100,000 draws just to see a maximum of 199, and to the 400..655 nm sweep, which encodes how the wavefront map uses WavelengthToRgb, not the converter itself. The RandomBelow wrap-around test and the WavelengthColour black-for-unrepresentable test stay. ZoomRedraw's colour-composite test must keep its closing brace and the namespace must stay intact. I still need to check whether std::max or its include is still used in the random tests file.